Auto-detection misses a device when the port already holds a backlog of noise from before the probe. Only part of the backlog gets dropped before the probe goes out, so the leftover bytes mix with the reply and a right answer is not recognised. All of the stale input should be dropped, yet a port that never runs dry must not stall detection.

Today SendProbe calls oComm->PollTick() once, then GetData(), then sends ProbeFrame. It assumes one poll takes in everything the port has read since it was opened. A poll takes at most one chunk (ReadChunkSize), though. A backlog bigger than one chunk leaves bytes behind, and these arrive after the probe, in front of the reply. The reply check then fails at a rate that should have matched. My fix is to poll and drop repeatedly, stopping once DataLen() reads zero after a poll. I can't loop until the port is empty, because a line that never goes quiet would hold the detection window in SendProbe. So I cap the loop at RecvBufferSize / ReadChunkSize polls. That is as much as the receive buffer holds, and more than the serial library keeps for a port. The GetData() after the loop still clears whatever the last poll brought in.

A test should build a fake line that queues several chunks of noise on each sio_ioctl and appends a valid reply on each sio_write. The cases to pin down: the detector emits AllOK, RecvData carries exactly that reply, and the find is COM1 at 300 baud, the first rate tried. Before this change, the leftover noise would spoil the reply there.